The timing harness that wraps the development runtime's container engine and readiness checker has fallen behind. The runtime can now ask the engine how a container ended, and its default collaborators need the user's identity. The harness should build again and behave like the real runtime, so its step timings stay meaningful.

The harness builds the runtime's default collaborators from the testbed's paths and then swaps in `TimedEngine` and `TimedReadiness`. These wrap the real engine and readiness checker and record steps in `m_steps`. `TimedEngine` forwards each engine call to the wrapped `TavolenContainerEngine`. `deleteContainer`, for example, simply awaits the inner call. The engine interface now has `exitOf(id)`, which returns an optional `ContainerExit`. If the wrapper does not override it, it probably will not compile, or it will hide exit information from the runtime.

I forward `exitOf` straight to `m_engine` and return its result unchanged. It is a query the runtime makes while reporting a container that has exited, not a setup step, so I don't time it. This keeps the wrapper transparent and the recorded steps the same as before. Also, `defaultDevelopmentRuntimeCollaborators` now takes a user id, so I pass `testbed.userId()` next to the paths. A test should check that the harness still records its steps, and that when a container ends, its exit reaches the runtime through the wrapper.